When LogText converts a wide value through the default locale, it writes the bytes unchanged, control characters included. A value holding a newline can then end its log line and start a forged one. Narrow values such as command-line options reach the log raw. Every value should keep to its own line.

Today LogText(const wchar_t*) tries wcstombs in the C locale first. When that succeeds it returns the converted bytes untouched. Only the UTF-8 fallback passes through EscapedLogText. So a value the locale accepts can carry a newline, a CR, ESC or DEL straight into the log, and a log reader would take what follows for a new entry. Narrow values, such as the option destination that ParseOption logs, are not filtered at all. I want to keep the locale path, since readers match those bytes, and escape only the control characters in its output as \xNN: C0 except TAB, DEL, and the single bytes 0x80–0x9F.

That last range is only C1 where the runtime maps U+0080–U+00FF to single bytes. In a multibyte locale such bytes may be part of a character, which I accept for now. Narrow text needs an entry point of its own. I'll add a NarrowLogText that widens through NarrowToWide and then goes through LogText, so both paths give the same result, and I'll switch ParseOption over to it. The PATH and current-folder lines in AddFolderToProcessPath should go through EscapedLogText as well. Tests should check that printable ASCII and TAB come through unchanged, that "\n", "\r", 0x7F and ESC come out as \x0A, \x0D, \x7F and \x1B, and that NarrowLogText behaves the same way. The header comment also needs to say this.